Right now the app does nothing with work that comes from outside its menus. Application events asking it to proof a file or folder, or to proof the clipboard, are not handled, and documents opened from the desktop are ignored. The File menu's open, folder, recent-list and clipboard commands do nothing either. These should all start proofing passes, or open workspaces, just as the menus would.

The App class header declares the window lists, including workSpaceWin, and the event-loop start-up and shut-down. It declares no entry points for application events or opened documents. It also has no actions behind the File menu's fileopen, folderOpen, resentListMenu, doclip, openclip and saveClip items, so nothing can bind those items. I'm declaring Event_HandleAppleEvent, Event_OpenDocument and six _..._Action members, plus newWorkSpace, and defining them in a separate source file rather than growing the header. Each action returns bool because the menu-binding lambdas return whatever the handler returns. The binding file then needs one bindMenuHandler line per item.

There are several edge cases. An event or document can arrive while a pass is running or a dialog is open, so every start of a pass checks isWorking. Events and documents are ignored once quitting_ is set. A "wksp" document opens a workspace, and the caller appends it to workSpaceWin. A "FOLD" item is expanded, and other items go through fileFilter. The "dict" parameter should set the checked dictionary. Tests should cover an event with the wrong class and a "prof" event arriving while a pass runs.